Sorting term columns is slower than it needs to be. For every term that the collation ranks cover, the text is read twice, once to confirm it is covered and once more to build its rank prefix. The covered entries are then ordered with a single comparison sort over the whole array, which scatters memory access on large vocabularies. The sorting step should read each term only once and order the covered entries in a more cache-friendly way. The final order must not change, and progress reporting must keep working.

Right now `TermColumns::sortedOrder` calls `ranks.covers(term(k))` and then `ranks.prefixKey(term(k))` on the same text. That walks every character twice, looking up `ranksOf` each time. Covered terms go into `fast` as `Entry{high, low, pair, whole}` and the rest go into `slow`. Then one `std::sort` runs over all of `fast`, comparing `high`, then `low`, then `pair`, and calling `progress.step()` in the comparator. On a big column that is a long sort whose working set never fits in cache.

To fix the double read, I'm adding `CollationRanks::coveredPrefix(text, key)`, which does both jobs in one pass. It returns false as soon as `ranksOf` gives zero, and in that case the key is left unspecified. Otherwise it packs the ranks into `high` (the first 8 bytes) and `low` (the next 8) in the same byte order, and sets `whole` to `filled <= 16`. A character whose rank value is above 0xFF contributes two bytes: the low byte first, then the high byte. I'm assuming this matches what `prefixKey` produces, and I still need to check that against `prefixKey`'s body so the keys stay identical. Declaring `p` inside the if-init keeps its scope tight.

For the sort, I'm doing a bucket pass on the top byte of `high` (`e.high >> 56`) before sorting. I count into a 257-entry `bounds` array, take a prefix sum, and deal the entries out into a new vector. Then I sort each of the 256 buckets separately with the same comparator. Since the bucket key is the most significant byte of the primary sort key, the result is exactly the same total order as before. Each bucket sort runs on a slice that is much more likely to stay in cache. I considered a full radix sort on all 16 bytes, but it would need several passes and the `pair` tiebreak on top. One distribution pass gets most of the locality for little code.

Edge cases to handle: an empty `fast` (all buckets empty, so nothing is sorted), empty text (covered, with high = low = 0 and `whole` true), and texts longer than 16 rank bytes (`whole` false, so the tie step must fall back to the texts themselves). Tests should compare the output order with the old single-sort path on mixed covered and uncovered terms, including ties in the first rank byte, two-byte ranks, and prefixes of exactly 16 and 17 bytes. They should also confirm that `coveredPrefix` agrees with `covers` and `prefixKey` on every input.